The JPEG decoder runs the full inverse DCT on every visible block. That includes blocks whose AC coefficients are all zero, and those blocks just come out as one flat value repeated. Such blocks are common in smooth or heavily compressed images, so the transform work on them is wasted. Flat blocks should be decoded more cheaply. The output must stay bit-identical to what the full transform produces today.

Right now DecodeMcu decodes the MCU's blocks through e.decodeMcuBlocks. For visible MCUs it then transforms them two at a time with e.inverseDctPair, and a leftover odd block goes through e.inverseDct. The decoder never learns whether a block had any AC coefficient, so there is nothing to skip on. Inside DecodeCoefficients every stored AC value is nonzero, so noting whether anything was stored is enough to tell. DecodeMcuBody can collect that into a per-block bitmask. That changes the signature of decodeMcuBlocks, and with it the EngineState pointer, McuDecoderFn, the AVX2 variant and the plain wrapper. DecodeBlock also calls DecodeCoefficients, so it needs a flag to pass even though it ignores the result. Returning a mask is cheaper than rescanning 63 coefficients after decoding.

Flat blocks go to a DC-only kernel, InverseDctDcOnly. The rest should still share pair passes, so I keep a single "pending" index instead of pairing b with b+1. That way full blocks on either side of a flat one still pair up, and only a final unmatched block takes the single transform. The shortcut has to match the full transform exactly. The test sweeps every 16-bit DC value over random tables, including a scale shift of 15, which wraps to -32768 as a 16-bit factor, and a shift of 0. It compares the result against InverseDctBlock.